A source whose unfinished claim was made by a different machine stays locked forever. That machine might have crashed, been switched off or lost the shared folder mid-conversion. Today such a claim always counts as alive, so the file is never converted again until someone edits the record by hand.

Another machine's claim should count as alive only for a bounded time after it was made: six hours, far longer than any single file takes. Records written by the last release must keep opening with every row intact. A record written by a newer program must be refused and left exactly as it was.

Right now `SyncRecord::OwnerAlive` returns false for done entries. When the owner host is not this machine, it returns true without any further check. For this machine it compares the boot id and then, probably, checks the pid. Nothing in a row says when the claim was made. The `sources` table holds only `owner_host`, `owner_boot` and `owner_pid`, and the database is stamped `user_version=1`. A claim left behind by another host therefore blocks its source for good.

The root cause is that another host's claim carries nothing this process can judge. I cannot signal a remote pid, and a remote boot id means nothing here. Time is the one quantity both sides share, at least roughly. So `ClaimedBySelf` should record the wall-clock time of the claim. I read it from `CLOCK_REALTIME`, because a monotonic clock is not comparable across machines. `OwnerAlive` then treats a foreign claim as alive only while it is younger than a generous limit, `kForeignClaimNs`, which is six hours. I considered having owners refresh their claims periodically, like a heartbeat. That would mean writes during long conversions and more locking, and one file never takes anywhere near six hours, so a single timestamp is enough.

Clocks on different machines disagree. I take the absolute difference with `std::llabs`, so modest skew in either direction changes nothing. A claim stamped more than six hours in the future counts as left over, just like one too far in the past. Another machine's claim with `claimedAtNs` of 0, meaning its time is unknown, is always treated as left over. That covers rows from the first version. Those claims are either finished or already stuck, and freeing them is the point of this work.

The schema has to grow a `claimed_at_ns INTEGER NOT NULL DEFAULT 0` column. In `Open` I read `PRAGMA user_version` inside the same transaction that already checks `application_id`. A fresh database gets the column and `kRecordVersion`, which is 2. An existing record of ours at a lower version gets `ALTER TABLE ... ADD COLUMN` with the same default, plus the bumped `user_version`. Any failure rolls back and reports the SQL error. A version above ours is refused with "it was made by a newer version of Pelkora" and rolled back, so the file stays untouched. Because the upgrade sets the version, reopening does not try to add the column a second time.

Beyond `Open`, several other pieces change. `SyncEntry` gains `claimedAtNs`, defaulting to 0. `kEntryColumns` gets the new column at index 12, and `EntryOf` reads it there. `put` inserts and binds thirteen values, and its upsert also updates `claimed_at_ns`. `ClaimedBySelf` stamps `NowNs()`. The header comment on `OwnerAlive` should describe the six-hour rule. The file needs `<cstdlib>` and `<ctime>`. Any other code that builds entries or counts columns probably needs a look too.

Tests should build a genuine version-1 database: the old table, our `application_id`, `user_version=1`, one done row and one foreign unfinished row. The record should open, and the done row should read back unchanged. The foreign claim should not count as alive, since its age is unknown. A fresh claim written through `ClaimedBySelf` should persist with a positive time. A second open should succeed. After `user_version` is set to 99, opening should fail with an error mentioning "newer version", and the file bytes should be identical to before. For the claims logic, a fresh foreign claim should still be alive, and the same claim moved seven hours into the past should not be.